RF64 and BW64 files, the WAVE variant with 64-bit sizes that broadcast recorders and ffmpeg (with `-rf64 always`) write, are refused today with "RF64 files are not supported", even when the extension is .wav. They are ordinary WAVE files except for the outer tag and a ds64 chunk that carries the sizes too large for 32 bits. They should open like any other WAVE file. The audio length must come from the size that chunk declares, so long recordings play whole and neither stop early nor run past their data.

Right now the content probe has a separate entry that matches "RF64" or "BW64" at offset 0 with "WAVE" at offset 8. That entry has no reader, which produces the "not supported" message. The wave reader itself accepts only a plain RIFF outer chunk. The constructor and `NextChunk` both demand `kRiff` at depth 1, and `TreatChunk` opens a container only for RIFF or LIST. So I have two changes to make. The probe's `IsWave` should accept all three tags and route them to the wave reader, and the separate RF64 probe goes away. In the reader, every place that tests for `kRiff` as the outer id should test for any of the three. A small `IsRiffId` helper keeps those checks identical.

The format is otherwise ordinary WAVE, so the existing chunk walk handles it once the outer id is accepted. The only new piece is ds64. An RF64 writer puts 0xFFFFFFFF in any 32-bit size that doesn't fit and stores the real values in ds64: the RIFF size, then the data size, then the sample count, each 64-bit little-endian. I need only the data size, at offset 8. When I meet ds64 at depth 2 under an outer chunk that isn't plain RIFF, I read 24 bytes and keep that value in a new member, `ds64DataSize_`, which starts at -1. If fewer than 24 bytes come back, I throw "Corrupted ds64 chunk in RF64 file". A ds64 inside an ordinary RIFF isn't given any meaning. The value is unsigned on disk, but my lengths are `std::int64_t`, so `LittleEndian64` clamps to the int64 maximum instead of wrapping negative.

When the first data chunk arrives with size 0xFFFFFFFF and a ds64 size is known, I overwrite `chunk.size` and `chunk.remaining` with it. I also recompute `beyondFile` against `fileSize_`, so a real size that fits the file doesn't look like damage. The existing clamp of `dataLength_` to the bytes the file actually holds still applies afterwards. A truncated RF64 file therefore still opens with the audio it has. If there is no ds64, the 0xFFFFFFFF data size takes the existing path, the same one used for files written to a pipe.

The `lengthUnknown_` test needs care. Today an outer size of 0xFFFFFFFF, with no file size known, marks the stream as running to its end. In RF64 that outer value is routine and means "see ds64", not "unknown". So I restrict that half of the test to a plain RIFF outer chunk. The data-size half stays as it is. Once the size has been replaced from ds64, it is 0xFFFFFFFF only if ds64 itself says so.

I am not replacing the outer RF64 size from ds64. The outer chunk is exempt from the beyond-file damage check, as piped RIFF files already are. I still need to look at how the walker bounds children when the outer size is 0xFFFFFFFF and the file is larger than 4 GB, because it probably treats that like the piped case.

For tests, the probe test's RF64 header (RF64, 0xFFFFFFFF, WAVE, then a ds64 of 28 bytes) should now reach the wave reader under both .rf64 and .wav. With no data chunk present, it should fail with "Sound data not found" rather than "not supported". The sox/ffmpeg comparison should add an ffmpeg run with `-rf64 always`, written to a file, and check that the decoded frames match the source like the other writers. The header comment should mention RF64 and BW64, and the probe documentation should mention RF64.